The on-screen keyboard only knows Spain's layout, and it hard-codes it. Its accessible name is just "teclado", so a screen-reader user can't tell which keyboard is drawn. The key faces come from fixed captions, so they can't follow another layout. The guide only lights Shift and a single key, so characters typed with AltGr (like @) can't be shown or described. The keyboard should show the layout in use, Spain or Latin America. Its name should say which one it is, its faces should show that layout's characters, and its spoken guide should name AltGr when the next key needs it.

Today the widget names itself "teclado". Its key names come from KeyboardLayout::Key captions. Its description is built by a helper that takes one frame and a Shift flag, and that helper maps the last frame back to key 0 (Q). That leaves no room for a second layout or for AltGr. The existing test even passes 38 as "no such frame", which quietly relies on how many frames there are today.

I want the widget to read what it draws from a KeyboardMap. Spain stays the default, and a new setKeyboard takes the map and its Layout. I'll name the keyboard after the layout, so it becomes "teclado España" from the start and "teclado Latinoamérica" after switching. Key faces should show the symbols the map gives at each level. A dead key shows its accent. At the AltGr level, only ASCII characters, the € and ¬ signs and dead keys appear, so that foreign letters don't crowd the keys. The description needs to name AltGr ("Alt Gr") as well as Shift. The drill side already lights the modifiers first and the main key last, so the widget can describe the last key lit, together with whichever modifiers are green.

Other parts must follow. Frame numbering moves into a shared KeyboardKeys::frameOf, so the error map and the drill feedback stop keeping their own copies of the Q-is-last-frame rule. The drill feedback swaps its fixed ShiftFrame for frames looked up from the map's guide, including a dead key when there is one. Hint texts need Latin American wording, because the language files describe where keys sit on Spain's keyboard.

In the test, the out-of-range frame should be written as KeyboardLayout::FrameCount rather than 38. A new test should check the default name. Then it should load Latin America from the system symbols folder, switch to it, and check the new name. It should also check that the AE12 key's face changes, since ¿ and ¡ swap levels there. Finally, lighting AltGr green and AE02 blue should give the description "Siguiente tecla: Alt Gr y 2, dedo anular izquierdo", which is how @ is typed on that keyboard.